The code and tests drift from the project's formatting conventions: access specifiers sit at column zero, one-line bodies and long calls are packed in, and comment alignment and include order are uneven. Bring the window-skin tests in line with the shared style, as the rest of the tree is. Also retire the skin-window test of posted and cross-thread delivery: its open-ended wait can hang the suite rather than fail.

This file is part of a tree-wide pass to a single formatter style. Across the tree the style indents `public:`/`protected:` by two spaces, splits single-line function and loop bodies, wraps calls past the column limit and realigns trailing comments. Here the only style change is the access specifier in `ProbeWindow`. It doesn't change behaviour, so the other tests in the fixture, such as the signed 16-bit point-parameter checks, keep their assertions.

The other change is dropping `PostedAndCrossThreadMessagesArriveOnTheLoopThread`. It posts `WM_GRAPH_NOTIFY` to a probe window and starts a `std::thread` that calls `sendMessageFromAnyThread` with `WM_SHOW_MESSAGE`. It then loops on `host.dispatchPosted()` until two deliveries are counted, and only after that joins the thread. There is no bound or timeout. If a delivery never arrives, or `dispatchPosted` reports it differently, the loop spins forever and the join is never reached, so the suite probably hangs instead of reporting a failure. The result also depends on how the sender thread is scheduled. I'm not patching it with a retry cap here, because that would make this formatting pass a behaviour change. If posted and cross-thread delivery still needs coverage, a later test should bound its wait, join the sender on every path, and pin down both delivery order and which thread the probe's `windowProc` runs on.